Every CLI failure exits with status 1 today, whether the command line itself is wrong or the work failed. A malformed date, a missing DAY or RACE, a bad --time or an unknown argument all look the same to a script as a genuine failure. Command-line mistakes should exit with status 2, before any work is done, so callers can tell "you invoked it wrong" from "it failed."

In this file, dayNameArgument rejects anything that isn't an 8-character race day by throwing CliError. openRace does the same for a --time with no value, for an unrecognised argument when no `rest` list was passed, and for fewer than two positionals. CliError is documented as exit status 1, meaning the operation failed. So these argument-shape problems can't be told apart from real failures like "データ作成が未完了のようです。". I'm introducing UsageError, a separate runtime_error carrying a message(), reported with exit status 2. I'm making it its own class rather than adding a status field to CliError, so a throw site states which kind of failure it is. I'm switching only the argument checks. openRace's documented CliError cases about data readiness and time ordering stay as they are.

The same swap is needed in the grid options (--sort, --horse, NAME), optionValue, noExtraArguments and --from. The dispatcher probably still needs a look so it catches UsageError and exits 2. Tests should check that an unknown argument, a missing RACE and a 7-digit day each give exit status 2 with the unchanged message. They should also check that an incomplete day still gives 1.